The window tests have two ways to read what a field shows. The fixture's `Shown` asks the platform layer for the control's text and trims blanks, while the random-use test keeps its own `TextOf` that reads the line edit directly. Both should use the same single fixture helper, so every test reads a field's value the same way.

Today `HeatwiseWindowTest` has `Handle(id)`, which finds the form's control record and returns its platform handle. `Field(id)` wraps that as a `QWidget`. `Shown(id)` calls `ThePlatform().Controls().ControlText` on the handle and strips leading and trailing spaces. Separately, the random-use test defines `TextOf`, which casts `Field(id)` to `QLineEdit` and returns its text untrimmed. That text is what it compares exactly against `std::to_string` of the bin method's numbers and feeds to `Acceptable` and `NumberIn`. Two readers that can disagree about blanks make the checks harder to trust.

I'll make `Shown` the one reader and give it `TextOf`'s behaviour: cast the field to `QLineEdit` and return its text, or an empty string when it is not a line edit. Keeping the trimmed platform reading instead would quietly change what the random pass compares, so the exact widget text is probably the better common ground. `Handle` then has only one caller, so I'll fold it into `Field`, which keeps the expectation that the form has the field. In the random-use file, every `TextOf` call becomes `HeatwiseWindowTest::Shown` and `TextOf` goes away. Other tests that call `Shown` and may have relied on the trimming still need a look.